Call-event upload threads are passed through the service host only so it can start them and log their end. The host keeps no reference to them and a stop does not end them. Let the uplink start these threads itself, so the host interface carries only the threads it actually manages, while the trace line for each event thread's end stays the same.

Today ServerUplink::SendCallEvent builds a TThreadEvent and hands it to host_.StartEventThread. TCallerID_Service then installs an end handler that calls OnEventThreadTerminate, which writes "Service EventThread.Terminate : " with the time, and starts the thread on deps_.threads. The host stores nothing for these threads, unlike the status and call-history threads it replaces and terminates. So StartEventThread and OnEventThreadTerminate are plumbing on DeviceMonitorHost that gives the host nothing to do. I'll give ServerUplink a sync::ThreadRunner reference and let it start event threads directly. The end handler moves with them as a free function in the uplink file.

The tricky case is lifetime. The end handler runs on the main thread, possibly after the uplink is gone because its device monitor ended. So the lambda must capture the host's DiagnosticLog by reference and not `this`. The log belongs to the host and outlives the uplink. The constant and the log text stay identical. The deleted HostTest that checked the trace line ends with "Service EventThread.Terminate : 10:30:00" should come back as an uplink test checking the same ending. Whoever constructs ServerUplink also needs updating to pass the runner.